Several chart screens each carry a private helper that turns a stored 0x00BBGGRR colour value into a QColor. The copies differ in name and in argument type (uint32 in some, int32 in one). The conversion should live in one place next to the chart types, so every screen decodes stored colours the same way.

Today the results chart code exports `windowsColour` from its header, and the test calls it. The retro dynamics screen has its own `colourOf`, and the mirell chart code has `fromWindowsColour`, which takes a `std::int32_t` and masks without casts. All of them pull red from the low byte, green from the next, and blue from the third, and drop the top byte. Three copies can drift apart, and the signed one is the odd one out. I will put a single inline converter in the `platform::chart` header. It takes `std::uint32_t`, so that header needs `<cstdint>`. A comment will record the 0x00BBGGRR layout it expects.

The call sites in all three screens switch to the shared converter, and the exported `windowsColour` declaration goes away. The mirell entries' `colour` field may be signed, so I should check that it still converts cleanly to unsigned. The existing test cases move over unchanged. They pin down channel order, for example 0xFF8080 becoming (128,128,255), and that a set high byte is ignored.